When a Codex profile is signed in but has no usage figure to show, the app treats it like any other missing reading. It cannot say that the account is signed in with an API key, which has no plan windows to read. It cannot say that the account was just switched and the old account's figures are being held back. It cannot say that the account is signed in and simply has no readings yet. These cases come out as a fault or as "not connected", which misleads users. Each case should have its own wording in Korean and English and its own guidance. None of them should be shown as an error.

Today the reason enum stops at missingPermission, and the kTexts table has one row per reason that maps it to a raw value, a label, and the guidance header, title and detail. isTransient treats everything except notConfigured and notMeasured as something a later refresh can clear. notice() marks every reason except notMeasured as a fault. The Codex adapter has signed-in situations that produce no figure: an API-key sign-in, a rollout from before the account switch, or nothing recorded yet. None of these has a reason to carry, so it falls back to an unknown snapshot with no way to say why.

I will add three reasons at the end of the enum, signedInWithAPIKey, heldBackAfterSwitch and awaitingFirstReading, each with a table row backed by new L10n strings. Keeping them last lets the tests expect a helper meansSignedIn to hold for exactly these three. It also keeps the existing raw values and ordering intact, so the tests can go on looping over the reasons by index. notice() will treat a signed-in-without-figures reason the same way it treats notMeasured: no warning sign. An API-key sign-in will not be transient, because refreshing never changes it; only signing in another way does. The other two clear once the new account produces a reading, so they stay transient. I considered folding these cases into notConfigured or notMeasured, but that would call the account unconnected or the tool unmeasurable, and both are untrue here.

Elsewhere, the adapter needs to pass the right reason into unknownSnapshot, and its empty-profiles path should name notConfigured explicitly. The L10n case count in the text test grows. The tests should fix several things: the raw value round-trips for every reason up to awaitingFirstReading; meansSignedIn holds exactly from signedInWithAPIKey onward; isFault holds only for reasons before that other than notMeasured; and isTransient holds for index 2 and up, except the API-key reason. The new labels are longer, so the hero view's ring caption also needs checking so that each label fits inside the stroke.